The screenshot tool that drives the application with demo data captures many screens, but it never captures the new "Fatura" screen or the invoice viewer that opens from it. Today the demo database also holds no received invoices, so those screens would have nothing to show. We want the screenshot run to also produce images of the invoice screen, the viewer, and the viewer with a name filter applied. These should cover both a standard subgroup and a migrated one, so the documentation and visual review include the invoice workflow.

At present the screenshot program fills a demo database with subgroups, lives and controls, closes it, and then walks the main frame through each screen. It saves a picture of each one and ends with `frame.showRight(nullptr)` before moving on to the help window. Nothing in the demo data gives a subgroup a received invoice. Even if I opened `frmFatura`, its combo would be empty and "Visualizar" would have nothing to open. So the first step is a demo helper that receives invoices into the session's installation. It should run while the database is still open, after the controls are inserted, and return the subgroup names it billed. That way the capture loop does not have to guess which subgroups have invoices.

For each billed subgroup I select it in the subgroup list by prefix, emit `activated` so the mestre reacts as if the user chose it, and trigger the Fatura menu button. Then I check that the right-hand screen really is an `frmFatura`. If it is not, I skip that subgroup rather than crash. I save the screen, check the Visualizar option, and click OK. If `visualizacao()` returns a viewer, I save it, then pick the "Excluidos" display option, type "MA" into the name filter, reload, and save again. The picture numbers are 40+4i, 41+4i and 42+4i, named "padrao" and "migrado". This assumes the helper returns those two subgroups in that order and no more than two, or `shotNames.at(i)` would go out of range. That is worth a look in the helper.

The cleanup between rounds matters. `frmFatura` deletes its viewer in its destructor, since the viewer sits over the frame rather than inside the screen. So I clear the right side, flush deferred deletes so the widget and viewer are really gone, and tell the mestre the screen closed so the next selection and button trigger start clean. I do the same `screenClosed()` call after the earlier final `showRight(nullptr)`. A test would check that both subgroups yield all three files and that no viewer is left over the frame afterwards.